The neighbor sampler can only draw one subgraph per seed, and every seed must come from a single entity table. Some workloads need one subgraph to start from several seeds at once, possibly of several node types, with one time rule per subgraph. Others want all seeds that share a seed time sampled into one shared subgraph rather than one copy per seed. Add a way to sample grouped, multi-type seeds, and a per-sampler switch for the shared-time behaviour. Keep the per-seed default unchanged.

Right now sample and sample_with_edge_ids both go through sample_checked. It validates the request and then does the traversal inline. Seeding is hardwired to one entity type. add_seeds gives seed i batch i and local index i, and it works out seed times from the seed array or the seeds' own timestamps. The multi-threaded path is shaped the same way: its Request holds a single entity slot, a span of seed ids and a vector of seed times, and number_units marks only that one slot as having seeds at hop zero. Nothing in this structure can start a subgraph from seeds of two types, or let two seeds share a batch.

Rather than fork the traversal, I'll put the seeds behind one value, a SeedSet. It holds, per type, a slot, ids and a batch entry for each seed. I'll split the traversal out of sample_checked into a private template sample_seeds that takes a checked SeedSet, the strategy and the hop count. sample_checked then only validates, reads disjoint and the strategy once, counts the hops, builds the SeedSet and delegates. The new public sample_groups builds its SeedSet from seed_nodes, seed_groups and group_time, and calls the same core. SeedSet only needs a forward declaration in the header, because its definition belongs with the sampling sources. The one-thread add_seeds and the chunked Request both have to move to it. number_units has to mark every seed slot. The disjoint flag lives next to temporal_strategy and num_threads, and it is read once at the start of the call.

The tricky case is a seed id that appears twice inside one subgraph. Every seed still has to keep its own local index, so the ith seed of a type is i. The local index map has to stay pointed at the first occurrence, and the repeat skips a local. Tests should cover: several types sharing a group; a repeated seed within a group and its edges pointing at the first one; an empty group_time; disjoint=False grouping by distinct seed time, and one subgraph when no times are given; and one thread against many threads giving the same result.